The version server, a test tool with a main() that serves versions with options like burst size and quiet, only builds on POSIX systems. Its stop handling depends on sigaction, a socket pair and unistd headers, none of which exist on Windows. The rest of the test support is being made to run on Windows, so this server has to build and run there as well. On Windows it should still shut down cleanly, with its event loop ending normally, when the user presses Ctrl+C or Ctrl+Break or closes the console window. Behaviour on Linux and other POSIX systems must not change.

Right now installStopSignals opens a socketpair, installs onStopSignal for SIGINT and SIGTERM through sigaction with SA_RESTART, and the handler writes to the descriptor. main then creates a QSocketNotifier on signalPipe[0] on the stack and connects activated to QCoreApplication::quit. The reason for the pipe is that a signal handler may only do async-signal-safe things, and writing to a descriptor is one of them. None of this compiles on Windows: csignal alone is not the issue, but sys/socket.h, unistd.h and sigaction are.

On Windows the natural equivalent is SetConsoleCtrlHandler. Its callback runs on a system thread, not in a signal context, so it doesn't need the pipe trick. Calling QMetaObject::invokeMethod on the application instance with QCoreApplication::quit and a queued connection is enough to get the quit onto the main thread, and returning TRUE marks the event as handled. Because of that, the notifier can no longer live in main, which would need signalPipe and would not exist on Windows. I am moving it into the POSIX installStopSignals, giving the function a QCoreApplication& parameter and parenting the notifier to the app so it lasts as long as the loop. The Windows version takes the same parameter and ignores it, which keeps main free of platform #ifdefs. The sigaction check also changes from one combined boolean to an early return, so the notifier is only created once both handlers are installed.

One edge case: when the console closes, Windows gives the process only a short time after the handler returns, so a quit queued from there may not complete before the process is ended. For Ctrl+C and Ctrl+Break this is fine. To test it, start the server on POSIX, send SIGTERM and SIGINT, and check that it exits normally. A Windows test would need to send a console control event to a process group, which is awkward, so that side can probably be checked by hand for now.